The image verifier keeps the full path string of every directory and file it walks, so memory grows with depth times entry count and a deep tree costs far more than its names. Memory should scale with the names alone, while every report still shows complete, correctly spelled paths, including entries with empty names.

Right now `Owner` pushes the whole path of each directory or file onto `owners_`. Each child's path is its parent's path plus "/" plus its name, so every level repeats all the levels above it, and a deep chain of directories costs roughly its depth squared. Only a few paths are ever read back: the two owners of a shared block in `SweepClaims`, and the folder of a corrupt copy. I plan to store each owner as a parent index plus its own name, with the current directory's owner held in a member while its entries are walked. The full path is rebuilt by walking up the parents only when something is reported. The path of the entry being checked can live in one `path_` string that grows as the walk goes down and is cut back to its earlier length as it comes up, instead of a new string per child. Once a directory's entries are parsed, I also drop its raw bytes so they don't stay alive while the levels below are checked.

Several edge cases matter. The root must still come out as "/". An empty name must keep its slash, so the path reads "/sub/deeper/" and its child reads "/sub/deeper//z", with no slashes collapsed. The test should build a tree several levels deep with two shared blocks, one of them claimed by a directory with an empty name and by a file inside it, and check that both owner paths of each shared block are spelled out whole. SweepClaims and the corrupt-copy reports probably all need to rebuild paths the new way, so I'll check each of them.